When the window is exposed, shown, restored or resized, its pixels can be lost. The event pump does not report this, so the app may keep showing stale or blank content until something else triggers a redraw. Window events that lose pixels should ask for a fresh frame.

Today `classify` folds each SDL_Event into `FrameEvents`. It sets flags for quit, key or click, minimise and restore, but nothing says the window contents need repainting. A renderer that skips frames when nothing changed probably has no reason to redraw after the OS discards the surface. I want an `exposed` flag on `FrameEvents`. It is set for SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, because all four can leave the back buffer invalid. RESTORED already sets `restored`, and I keep that as it is. Restore feeds the minimise state, while `exposed` only means "repaint". Keeping them separate is cleaner than having callers work out a redraw from `restored`.

The struct needs the new field, defaulting to false, and whoever drives rendering still needs a look so it actually acts on `exposed`. FOCUS_GAINED, MOVED and MINIMIZED must stay false. The test runs a fresh `EventPumpState` through `order_frame_events` for each kind, so each case is checked alone.